The import-path benchmark compares our three IGES import paths (2D, edges, mesh) with Open CASCADE reading the same file, but the comparison is skewed. Our paths read the file in a fresh child process, while Open CASCADE's part is timed in the benchmark's own process, warm from the runs before it. Each side also runs all of its repetitions in one block, so the two sides do not see the same machine state. I want Open CASCADE also timed the way the paths actually run it, in a fresh child, alongside the existing in-process figure, with all variants taking turns run by run. Then the ratios show what our paths really cost.

Today `Timed` hands one function to `bench::MedianSeconds`, which resets the working database before each run and returns a median. The main loop calls it twice per path, once for our lambda and once for the `OcctRead` lambda. All of our runs therefore finish before any of Open CASCADE's start. Each table row prints two medians and their ratio.

There are two problems. The first is fairness. Our paths pay for starting a fresh child before they can read anything, and that child starts without whatever the parent has already loaded and warmed. The in-process `OcctRead` pays for neither. The second is ordering. Running all of one side and then all of the other lets caches, file system state and clock behaviour drift between the two blocks. I want to keep the in-process number, because it still says something about raw reading speed. Next to it I want a third figure: the same `OcctRead` call run in a child that is forked for it.

`MedianSeconds` takes a single function, so it cannot interleave. I'll replace `Timed` with a version that takes ours and Open CASCADE's lambdas and returns a small struct of three medians. Each iteration times ours, then occt in-process, then occt in a child, and every timing starts from `arxhost::ResetWorkingDatabase`. The median is computed locally by sorting and taking the middle element.

The child variant should look like the paths' child and nothing more. I could route it through `igesread::RunInChild`, but that probably brings limits, silencing and answer handling that the bench's `OcctRead` has no use for. A plain fork with a pipe is enough. The child closes the read end, runs the work, closes the write end and calls `_exit(0)`, so no destructors run. The parent closes its write end and reads until EOF. That way the time stops when the child lets go of the pipe, the same moment the paths' child finishes giving its answer. Process teardown is not part of the task being measured, so `waitpid` runs after the timed call, outside the clock, once per iteration. It only runs when a child was actually forked (`child > 0`).

There are a few edge cases. Before forking I call `std::fflush(nullptr)`, because otherwise anything buffered in stdout, such as the header or earlier rows, would be printed twice if the child flushes stdout. The child must use `_exit` rather than return, or it would run the parent's loop and its exit handlers. The read loop has to handle short reads and only stop on EOF or an error. Both ratios keep the divide-by-zero guard, so the new child ratio is `ours / occtChild` only when the denominator is positive. The header gains the "occt child s" and second "ratio" columns, and the row format has to match them. `Path` now holds the `Medians` struct instead of two doubles. The three path lambdas are unchanged in what they do; they only move into the new two-callable call. I'll also extend the file's top comment to explain the child column and the turn-taking, and add the includes for `sys/wait.h` and `unistd.h`.

Since this is a benchmark, what needs checking is behaviour rather than exact numbers. No line of output should appear twice. No zombie processes should be left after a file. The `bench_occt.stl` written by the mesh variant's child has to land where the cleanup at the end still finds it. The child column should come out at least as large as the in-process one, which is a quick sanity check that the fork is really being measured.